The XPM check only validates colour values written as #hex. Any other value passes, including misspelled or made-up names like "Dark Bleu". Qt paints an unknown name black, so a file we accept can decode to pixels the file never described, which breaks our promise that accepted files give no invented pixels.

A colour value should be accepted only if Qt understands it: "none", a valid #rgb value, or a colour name Qt's XPM reader recognises. Real X11 names, written with spaces and capitals as real files often do, must keep working.

Today CheckColourSpec gathers the tokens after the colour prefix, joins them into one value, and refuses it only when it is empty or when it starts with '#' and fails ValidHexColour. Anything that does not start with '#' is waved through. Qt's XPM reader does not refuse a name it cannot resolve; it paints that colour black. So a file with a typo in a colour name passes our check and then renders pixels the author never asked for. That is the same class of problem the header comment already lists for short rows and unknown pixel keys.

The fix is to accept a non-hex value only if it is "none" or a name the reader knows. I could call into Qt at check time to ask whether a name resolves. But the checker would then rest on the reader's internals at runtime, and QColor's own name lookup may not be the same set the XPM reader uses. I prefer a fixed table of the X11 names the reader knows, in lower case with spaces stripped. It is a plain constexpr array of string_view, kept sorted so std::binary_search can look up a value in logarithmic time. Sorting has to be strict lexicographic order, not natural number order: "gray1", "gray10", "gray100", "gray11" must appear in that sequence, and the "darkgray"/"darkgreen"/"darkgrey" and "lightgoldenrod…"/"lightgoldenrodyellow"/"lightgray" runs need care too. If the order is wrong, names are silently rejected.

There are a few edge cases. Because tokens are joined with no separator, "Dark Slate Gray" becomes one word, which matches how the table stores names. The table is lower case, so the lookup only works for "Dark Slate Gray" if the value is already lower-cased before this point. That still needs a look in the tokenising code. If it is not lower-cased, the comparison needs to fold case. The "none" comparison has the same dependency. Hex handling stays as it is, and the empty-value check still runs first, so value[0] is safe.

The header comment above the XPM section should say what a colour value may be: "none", #rgb hex with 4 to 16 bits a channel, or a name Qt knows, since anything else Qt paints black. The new refusal goes through Damaged with its own message, "a colour name is unknown", so it is distinguishable from the bad-hex message.

For tests, the XPM generator should write one palette entry as a real name with spaces and capitals, "Dark Slate Gray", and expect pixels of 47, 79, 79. This proves named colours are accepted, decode through Qt to the right value, and survive the cut-file test without invented pixels. The refusal test should take a known-good file, replace a hex value with "Dark Bleu", and expect it to be refused as damaged. While touching the cut-file test, I will brace the single-statement if around its EXPECT_TRUE, since a streamed assertion message after an unbraced if reads ambiguously.

One thing the tests should pin down clearly is that the named colour sits on an even index, so it goes through the " s name c " form, and the case and space handling is exercised there. The test then asserts the exact RGB Qt produced, which ties the table to what the reader actually does.